Cancelling a computation can take a very long time to be honoured. A single unit of work can walk an enormous clique tree while storing almost nothing, for example when q is above most cliques. Cancellation should be noticed promptly during that walk as well.

Extender::extend recurses through the candidate tree. It calls store only when length exceeds q_, and it returns early at stop_length_ or when candidates run out. Nothing in the recursion itself checks for cancellation. I infer that cancellation is currently only seen between units or around output, so a unit whose tree rarely reaches dimension q can run to completion after the user has cancelled. I want the check inside the walk itself, but calling throw_if_cancelled on every step probably costs too much, since it likely reads an atomic or a shared flag.

So I keep a per-Extender countdown, steps_to_check_, that is decremented once per extend call and checks cancellation only when it reaches zero. The period is kStepsPerCheck, which is 2^14, and the counter resets before the throw so its state stays consistent. The counter is a member and is not reset per unit, which is fine because it only paces the checks. Throwing from deep recursion needs the callers to be exception-safe, and that still needs a look. A test should cancel during a large, low-output enumeration and expect it to abort quickly.